Text reports such as the net listing, the findings output and the design diff write names and sheet paths exactly as stored. A name that holds a line feed or another control byte breaks the report or makes a fake line appear. Reports should show such bytes visibly and always keep one record per line.

Today each report builds its text with plain concatenation and ends it with "\n". In netsText the net header and the pin rows, in findingsText the sheetPath and the finding message, and in diffText the part texts all go out unchanged. Any control byte in a name, such as a line feed, reaches the output raw. Since dump already escapes these bytes as \xHH, the reports should follow the same convention. I'll put one helper in the model header, reportLine, that escapes every byte below 0x20 and also 0x7F, then adds the single line feed itself. Escaping at each call site, or escaping names when they are parsed, would spread the rule around or change the stored data.

Bytes at 0x80 and above stay as they are, so UTF-8 names survive. The escape uses two lowercase hex digits. In netsText the header has to be built in a local string first so that it goes through the helper in one call. A test should give a net name with an embedded "\n" and a tab and check that it comes out as \x0a and \x09, with exactly one line per record.